The command-line tool speaks two languages. Its own progress lines ("block 0: …", "saved", "Records: N") and argument errors are in English, while the refusals that come from the library ("Блок 1 (Загрязнения) не прочитан…") are in Russian. Users read Russian, so all output should be Russian. Argument errors should be one predictable line on stderr starting with "verola-cli: ", exit with status 1, and print nothing on stdout. export-dbf currently stays silent. It should say how many records it wrote, and warn with a count when values do not fit the N 20.10 value field and are written as -999.

Today the tests for bad arguments check very little. For each malformed command line they only assert that the status is non-zero and stderr is not empty. Any wording passes, and so would a stray line on stdout or an exit code other than 1. The run command prints its progress in English, and query prints "Records:" and "Key …: found". Meanwhile the refusals that come up from the configuration code are already Russian sentences prefixed with "verola-cli: ". The CLI's own lines are the odd ones out, even though the tests already hold some of them, such as the run progress and the query counts, to exact English text.

The cause is simply that the CLI's messages were written ad hoc and its argument errors were pinned only loosely. I am translating them into Russian. Each argument error keeps the existing "verola-cli: " prefix and becomes a specific sentence: unknown command, missing required parameter (--block, --table, --out), --block out of its 0..4 range, a --table value outside rule/extr/calc/est/block, unknown parameter, missing folder, and an option given without a value. I am not putting Qt's tr() and a translation file in between. Other Russian messages reach users as plain strings, and a single language is what is wanted, so plain Russian literals keep the output and the tests straightforward.

For the bad-argument test I am switching from a list of argument lists to pairs of arguments and expected message. Each case then asserts status exactly 1, stderr exactly "verola-cli: " plus the message and a newline, and an empty stdout. The empty-argument case goes out of this list. It probably does not end in a single error line of this shape and needs its own look rather than a forced expectation. The same tightening goes into the configuration, run-study and description-command tests. For a missing configuration, the run command gets the extra hint about --create, and the other commands print the bare message.

export-dbf is the second need. The value field is N 20.10, so a float with too many integer digits cannot be written in it. The test comment states that such values end up as -999, and the user is currently not told. I want stdout to report "в файл <path> записано записей: N" and stderr to carry one warning counting the values written as -999. The warning belongs on stderr, so stdout stays a plain statement of what was done and the exit status stays 0. The export did succeed. It is probably best to print the warning only when the count is above zero. The existing happy-path export test will tell me whether its expected stdout needs this new line.

Edge cases: 2e9 has ten integer digits and clearly overflows. -3e8 is subtler, because the minus sign takes a character of the width. With ten decimals plus the point, it should not fit either. A test with one large positive and one large negative value pins the sign handling as well as the count. The count is of values, not records, so two bad cells give 2 even though three records are written.

The new test reads the extr table of block 1, sets cells 0 and 2 to 2e9 and -3e8, and saves it back to study.x1. It then runs export-dbf with --out and asserts status 0, the exact stdout line with 3 records, and the exact warning with the count 2. Writing the strings out in full ensures the wording cannot drift silently again.